The upload benchmark runs curl -T against the loopback FTP server with no time bound. If curl stalls, for example on an active-mode data connection that never completes, the whole benchmark hangs. When curl fails, the message shows a raw system() status that is hard to read. The benchmark should always finish. A curl failure should be reported as either a timeout or a plain exit code.

UploadCurl builds a curl -T command and hands it to std::system with nothing limiting how long it runs. It then treats the raw return value as the exit code and prints it as a number. That value is a wait status, not an exit code, so the printed number is misleading. I bound the run in two ways. curl gets its own --max-time, and the whole command is wrapped in timeout with a -k kill, in case curl ignores its own limit or blocks before that limit applies. I also redirect stdin from /dev/null so curl cannot sit waiting on the terminal.

For the result, I decode the status with WIFEXITED and WEXITSTATUS, so the wait.h header is needed. Death by signal maps to -1. Exit code 124 comes from timeout and 28 is curl's own timeout code. Both are reported as "no result within the time limit". Any other code is printed as "exit N". One edge case: after timeout -k escalates to a kill, the status it returns is probably not 124. I should check that and decide how the message reads in that case. The function's success check stays the same as before: it succeeds only when the code is zero.